The voucher exchange form has two display problems. The "deduct" switch shows whether it is on only by the colour of its text, so users cannot easily tell its state. It should show a tick box at its left: empty when off, filled blue when on. Also, a very long held balance from the game list overruns its line or pushes the form wider than the screen. It should be cut at the right with an ellipsis, keep its first digits, and stay inside the form.

The voucher form's deduction button, reached through isDeductionButton, is a checkable QPushButton. Its on and off states differ only by text colour, and that is easy to miss on a payment form where the choice changes the money sent. The existing test already checks that the paytype and money follow the switch, so the logic is sound. What needs changing is how the switch looks. I want a box drawn at the button's left edge, empty while unchecked and filled with the theme blue, 0,122,255, while checked. A tick box is the conventional control for this, and I prefer it to stronger text styling because the state then shows at a glance.

The balance label probably has the same overflow problem the other screens have. A plain QLabel with a long figure either widens its layout or clips the figure somewhere arbitrary. The exchange form, the withdrawal form and the game voucher rows all need right-side elision with an ellipsis, so I want one shared eliding label, QMElidedLabel. It keeps the full text in text() and exposes shownText() for what is actually painted. balanceLabel() on the voucher form should return that label instead of a bare QLabel. Code that reads or sets the text should keep working as long as text() still holds the whole string.

Edge cases: text that already fits must show unchanged. Elision has to be worked out again after layout settles or the label resizes, because the first width is not final. The switch's box must not shift the button text in a way that breaks other tests.

The tests should pin down that the box area at the left shows no blue pixels while off and clearly some while on, across a tap on and a tap back off. For the balance, I feed an 80-digit figure through the game list. The test checks that text() keeps it whole, that shownText() ends in an ellipsis and is a prefix of the digits longer than ten characters, and that the label's right edge stays within the form's width. A screenshot of the switch turned on helps review.